When the transparency optimisation runs in measuring mode, it only compares the original pixels against the transparency-mixed version. For frames that mostly repeat what lies beneath them, repainting the unchanged pixels opaquely can compress smaller. The encoder should pick whichever of the three forms is smallest.

At present, after the mixed layout is built, `flexibleTransparency` measures its encoded size as `after`. In measure mode it reverts to `original` whenever `after >= before`, and otherwise keeps the transparency result. There is a third candidate it never tries. Each unchanged pixel can be written as the colour already visible there, which is `alt`. Transparency is then left only where nothing is known. When a frame mostly repeats its background, those repeated values form long runs that LZW handles well. That can beat any mix of transparent and opaque indices.

I'll build `shown` as a copy of `original`, replace the unchanged pixels with `alt`, and track the largest index along the way so the code size is `max(2, colourBits(largest + 1))`. I'll measure it with `lzwEncodedSize`, honouring `interlaced()` and `layout`. If neither `after` nor `opaque` beats `before`, the frame keeps the original. If `opaque < after`, the frame takes `shown`. After that, the existing `frame.dib->data == original` check and `setTransparent(frame, false)` run as before. I need to check that `alt` holds a usable index wherever `unchanged` is true. Tests should cover a mostly-static frame where the opaque form wins, and a frame where the mixed form is still chosen.